Drivers have no printed route sheet (車両別訪問表) for a day. We want one from the schedule menu and from the vehicle board. It should give one page per car with its crew, then each visit in time order with the customer's address, phone, parking, bath setup, water and cautions. Names and addresses must print in full even while masking is on. A day with no visits should say so instead of showing an empty preview.

This header declares the show functions for each report (crew table, month results and so on) and the matching builders that return an optional ReportDocument without a preview, for export and tests. Nothing covers the per-car route sheet. I am adding `showRouteSheets(parent, day)` next to the others, plus `routeSheetReport(day)` among the builders. It follows the existing pattern: the builder returns nullopt when reading fails, so the show function just returns, because the reader has already reported the error. The sheet covers a single day, not a range, so there is no range check like `rangeWithin`. When the document has no pages, the show function gives the "出力データがありません" message. The data reading goes through a new `readRouteCars` that never masks, and the board and the menu each get an `onPrintRouteSheets` hook wired in Program.

The test should check the following. There is one page per car, in car order. The car name and the crew line appear, or "（未登録）" when no crew is registered. Stop times are shown as start～end. The zip prefix and address join into one line. The card fields print whole while `isKuro` is on. An empty day shows the message and opens no preview.